The `in_set` switch in the percent-encoding code puts each case label and its return on one line. The rest of the project puts the return on its own indented line under the label. This makes the switch the odd one out and gives noisy diffs whenever the formatter runs over it. It should follow the project's usual layout, with no change in behaviour.

Right now `in_set` maps each `PercentEncodeSet` value to its predicate, such as `in_c0_control_set`, `in_fragment_set`, `in_path_set` and `in_form_urlencoded_set`. Each case label has its `return` on the same line. After the switch comes a fallback `return true`. The only problem is layout: this one-line case style probably doesn't match what the project's formatter produces. Any run of the formatter would rewrite it and mix unrelated churn into real changes. A related tidy-up elsewhere gives `Host::name` an explicit `= {}` initializer so it matches the other fields. That looks like part of the same consistency pass.

I'm only splitting each case so the `return` sits on its own indented line under its label. The label order and the fallback `return true` stay exactly as they are. I'm not rewriting the switch as a lookup table or something similar, because that would change the code's structure for no gain. It could also affect `constexpr` use or the compiler's warnings about enum cases not handled in the switch. Nothing else has to change, and no new test is needed. The existing percent-encoding tests only need to keep passing, since every set must still map to the same predicate.